In the Nikon import check of the synthetic-reader test, the station's instrument height, disorientation and first reading distance are asserted one field at a time. A failure there tells only part of the story. The three values should be checked together, so that a mismatch reports them all at once.

Right now the test calls nikon.estacionamiento(0, 0) three times. Each call feeds its own EXPECT_DOUBLE_EQ: one for alturaInstrumento against 1.45, one for desorientacion against 60.25, and one for lecturas[0].distancia against 10.125. I plan to bind the station once to a const reference and compare a std::tuple of the three fields with a tuple of the expected values using EXPECT_EQ. That gives one assertion whose failure message prints both triples side by side. The radiation test elsewhere is getting the same treatment for x, y and z.

The cost is that EXPECT_EQ compares the doubles exactly, while EXPECT_DOUBLE_EQ allowed a few ULPs. That is probably fine here, because the values are parsed straight from decimal text such as "1.450" and "10.125" into the nearest double, the same as the literals. I still need to check that 60.25 comes out exact after any conversion inside the reader. std::tuple needs the tuple header, which is probably already included. The locale handling that follows stays as it is.